Tests change fetch behaviour through a process-wide testing override: routing names to local servers, shortening connect and stall timeouts, capping body size. A scoped guard installs these and every fetch in the process picks them up. That hidden global state makes tests depend on one another, cannot support two fetch configurations at once, and keeps a testing-only header inside the engine. Fetch settings should be an explicit value that a test hands to the fetcher or crawl it runs. The hostile-server tests should keep their current routing, short timeouts and limits.

Today the hostile-server fixture builds a fetch_testing::FetchOverrides. It holds connect-to rules sending site.test and hostile.test (ports 80 and 443) to local servers, plus connect_timeout_seconds and stall_timeout_seconds set to kTestStallSeconds. crawl() then opens a ScopedFetchOverrides guard and calls test::run_isolated_crawl(kStart, "1", limit). The crawl never receives its settings. It only sees them because the guard has changed global state for its lifetime. The fetch code reads that state too: the progress callback asks HttpSession::instance().cancelled(), and Transfer takes its defaults from kMaxBodyBytes and kStallTimeoutSeconds.

I'm replacing this with a plain FetchOptions value from engine/fetch_options.h. The timeouts become std::chrono::seconds fields named connect_timeout and stall_timeout rather than integer counts. Transfer is built from the options together with an optional atomic interrupt flag. Because the members are designated-initialised, they go in declaration order: connect_timeout, stall_timeout, connect_to, then no_proxy. I'm setting no_proxy to "*" so a proxy set in the environment can't pull loopback test traffic away from the scripted servers. The guard and the override used to cover that implicitly. I also considered keeping the guard as a thin wrapper that builds options. I rejected it, because it would leave the global in place and keep tests coupled.

The isolated-crawl helper needs a new signature that takes the options first, run_isolated_crawl(o, kStart, "1", limit). Its internals need a look to make sure they pass the options into a PageFetcher and CrawlEngine, as the security test now does with CrawlEngine engine(fetcher_). The page-fetch and security tests move to explicit fetchers the same way. For variants with their own connect-to list or a body bound, they build a local PageFetcher. The http_session includes go away from the fetch source.

Separately, long_path is built as "/" + std::string(2000, 'p'), and GCC 12 at -O3 gives a false -Wrestrict warning on that. I'll build it with std::string("/").append(2000, 'p'), which yields the same 2,001-byte string, and note why in a comment. The tests should show that a crawl using only passed-in options still reaches both hosts through the rules and that stalls end within the short bound. Two fetchers with different options should also be able to coexist without affecting each other.